The WebP encoder's memory estimate is too low. It assumes about four bytes a pixel, but a WebP encode really needs more than twice that. Because of this, the memory budget admits WebP pictures beside others and the run can go past the memory limit the user set. The estimate should cover what a WebP encode actually takes, so that the limit holds when converting to WebP.

Right now the WebP entry in the format table uses FourBytesAPixel as its encoderMemory. That helper is shared with BMP, and its comment justifies the WebP case as "the YUV copy and the file". That accounting is incomplete. libwebp keeps YUV and alpha planes, a token buffer and partitions. The bitstream sits in a writer that grows by doubling, and the final file is assembled again with the metadata. Taken together, that is about 9 bytes a pixel, not 4. Folding more into FourBytesAPixel would overcharge BMP. DoublingBuffer, at 6, is also too small. So I'll give WebP its own estimator, WebpEncoderMemory, at 10 bytes a pixel. That leaves a little headroom over the 9 measured. I'll trim the shared comment back to BMP alone.

The budget itself is being reworked alongside this, with results that stay counted while they wait to be saved and freed memory handed back to the system. That makes an honest per-format estimate matter more. Metadata size isn't a pixel multiple, so the test should catch a large profile or EXIF block pushing the real usage past the estimate. The working-memory test, which checks that the estimate covers what a picture takes, should gain a case that converts a JPEG to WebP. That pins down that 10 bytes a pixel actually covers the encode.